When a message box closes, the keyboard focus always goes to the screen's default control, not back to the control that opened the box. If a player opens a box from the second of two buttons and answers it with Escape, the focus lands on the first control. A second Return then does the wrong thing. The focus should go back to the opener while that control is still visible and can take it.

Today the MSG_TRAINER_RESTORE path in CTrainerWnd, in its else branch, removes the modal and calls ReturnFocusToGame. That hands the focus to the active screen's own control, so the control that had the focus when the box went up is forgotten. I need CTrainerWnd to record the opener at the moment the box is first shown. The natural hook is CTrainerMsgBox::ShowMsg, where !m_bShown marks a fresh showing. I'll skip any focus that already lies inside the box, and hold the opener in a weak CeWndRef so a destroyed control doesn't dangle.

On restore I give the focus back only if the opener is still created, shown recursively, focusable, and inside the modal top if there is one. I also keep it only if the game screen hasn't changed since the box opened, because a top bar button outlives a screen swap and shouldn't steal the focus from the new screen. Otherwise I fall back to ReturnFocusToGame. A row inside a scroll window needs ActivatePrevious first, as the list's own focus does. The test opens a box from the second of two probes, answers it with BackOut, and expects IDNO. It then checks that the focus is on the second probe, and is still there after one more Frame.